The schema description can declare columns and plain indexes, but it cannot say that no two rows may share a combination of columns. When two workstations return drugs into the same batch at the same moment, both can create a stock row for that batch, or one can write over the other's figure. The schema should be able to declare such keys so that each engine enforces them.

Today a table in the schema carries only its name, its columns and a list of indexed column names. For each index name, SchemaStatements emits a plain CREATE INDEX IF NOT EXISTS. Nothing the schema makes stops duplicate rows. So when two stock bookings race on a batch that has no stock row yet, both inserts succeed, and the ledger splits or loses a figure. I am adding a uniqueKeys member to SchemaTable, where each key is an ordered list of column names. This fits multi-column keys such as pharmacy, drug and batch, which a list of single names cannot express. Leaving it to the engine's unique index, rather than checking in code, catches the race itself, because a check in code would race the same way.

The parser needs a new kind of schema line. Each of its comma-separated columns must already be declared on the table, the same check that index lines get. Every place that brace-initialises a SchemaTable needs one more member. The statement builder emits CREATE UNIQUE INDEX IF NOT EXISTS ux_<table>_<n>, with each column quoted for the engine, so the key is made in each engine's own dialect, including SQLite for Unknown. The header comment should say this. Existing databases that already hold duplicate rows would probably make the unique index fail, so that still needs a look. A test should run two returns into one batch at once, both with and without an existing stock row, and check that every ledger row carries on from the one before. On SQLite, where only one transaction writes at a time, the other booking waits and adds to the return's figure. On the servers, the return is undone and names the batch.